When two files' last-write times differ by less than 2 seconds and exactly one of them is a whole multiple of 2 seconds, the "everything matches" test calls them the same even if their sizes differ. /del /+m and /m /+m then delete a source whose contents were never carried over. Files of different sizes must never count as the same.

Today sameAll works out whether each last-write tick count is a whole multiple of GRANULARITY. When both or neither are, it requires equal ticks, equal fileSize64 and sameAttributes. When exactly one is, it accepts a time distance below GRANULARITY and checks sameAttributes, but it never compares sizes. That lenient branch was meant to absorb the rounding of file systems that store times in 2-second steps, not to overlook the contents. A source rewritten with a different length within that window therefore passes as a match, and the delete in /del /+m or /m /+m destroys real data.

Rather than add the size test to the rounded branch alone, I'll check size and attributes once at the top and return false early. After that, both branches only compare times, and size can no longer depend on which branch applies. The comment needs updating too: it should say that different sizes are never the same, and that a source is deleted on the strength of this test. A test should pin down two entries whose times fall in the rounded case with sizes that differ, and expect sameAll to return false. Equal sizes in that case should still match.